When the device sleeps or the alarm service is stopped over an alarm's time, the alarm still goes off whenever the service next starts the program. That can mean a full-volume ring hours late, which is worse than useless. The wanted behaviour: an alarm that starts well past its time should not ring or show its window. The user should instead get a "Missed alarm" warning that names the alarm and the time it was due. The miss should be recorded and logged. A one-time alarm should be switched off, and a repeating alarm should keep its next occurrence. This should hold with or without a display.

Today the end-to-end test in ringsAndReschedules sets an alarm three seconds ahead. It either registers it through Scheduler::ReRegisterAll or plants a stale NotifyTrigger. It then waits for the trace to show "window-shown", or "ringing-without-display" when there is no display, and after that for the program to exit. Nothing in the program looks at how late it was started. An alarm due two hours ago is handled exactly like one due now: it plays, and it shows its window if it can.

The need is a lateness check at start-up. Past some threshold, the program takes a missed path instead of ringing. On that path it records the miss with the notification layer, so notify::NotifyMissedAlarms can return the key, title and due time and whether the notice was seen. It writes a "Missed alarm" line to dawnbell.log and shows a warning box. It still reschedules the alarm the way a normal ring would. The notice should come last, after the bookkeeping, because a modal box blocks, and the user may leave it open. I still need to look at the program side to decide where the threshold sits. Two hours must clearly be past it and three seconds early clearly not.

Testing this needs a way to see the message box without a person clicking it. I plan an environment variable, DAWNBELL_MSGBOX_RECORD. When it is set, each box is appended to a file as its icon and text, tab-separated, with newlines escaped, and answered at once. The service inherits it from the test, and the program inherits it from the service. That is why the test sets it before the service starts and cleanup unsets it with the other DAWNBELL_ variables. I prefer this to driving a real dialog through the display, because it also works in the rows without a display. Those rows are where a late alarm is most likely in practice.

For the test I add a lateSeconds column. The existing rows get 0, and three new rows get 7200: one-time, every day, and every day without a display. The alarm time becomes now plus three minus lateSeconds. A late alarm must not go through ReRegisterAll. Registering a time already in the past would depend on the scheduler's handling of past times, so the late rows use the stale-trigger branch, which starts the program directly for the given key. The existing activatedAfter and notificationsAfter expectations already cover the intended outcomes: a one-time alarm ends up switched off with no notification, and an every-day alarm stays active with its next trigger.

For the late rows, the test waits for the record file to start with "Warning\tMissed alarm: End to end\nIt was due at ", with the newline escaped. It then checks the trace. The trace must contain process-start and must have none of window-shown, ringing-without-display or playing. Exactly one missed record must exist, with the right key and title, a due time that round-trips through clock::FromLocal to alarm.alarmTime, and seen set. The log line must name the alarm and its key.

The no-display assertion after exit must skip late rows, because it expects "playing" and "ringing-ended". The due comparison relies on the stored local time converting back exactly. If the program stores the due time at second precision, that should hold, but I should confirm it.